The user maintenance window takes records dragged onto its lists. A document may be dropped on any list, but a manual copy may go only on the two trees of copies. Nothing tests this today. A regression could let manuals land on the wrong list, or stop documents being accepted, and no one would notice. Add a test that drags a document and a manual onto these lists. It should pin down which list accepts which kind, and check that dropping a document on the owned-documents list actually records the user as an owner.

Right now frmUserMaintenance handles drag and drop by hand. It sets accept-drops on each list's viewport and installs itself as an event filter. In eventFilter it reads a DragState from the mime data. On DragEnter and DragMove it accepts the action if the kind is Document, or if the kind is Manual and the list is TreeViewCopies or TreeViewVirtual. Otherwise it ignores the event, which gives the no-drop pointer. On Drop it calls dropRecord. I'm moving that logic into a shared RecordDropTarget. It takes an accept predicate and a drop callback, so the same rule no longer sits inside a long eventFilter. Because the behaviour should not change, the window needs a test that holds it steady across the move.

The test should work on real widgets, not internals. I'll insert a controlled document D1, open bob's window and show it. Then I'll send QDragEnterEvents to the viewports of TreeViewCopies and listviewOwns with mime data built from DragState::toMimeData, and read isAccepted. A manual should be accepted on TreeViewCopies and refused on listviewOwns. A document should be accepted on listviewOwns. The order matters. The document's enter on listviewOwns has to come last, because the drop target probably remembers where the last drag entered and the drop goes there. I'll note that in a comment.

Next I send a QDropEvent with the document to the listviewOwns viewport. Then I check the Owners table holds exactly one row for bob and D1, so the drop really reaches dropRecord and the database. The mime data is owned through unique_ptr so nothing leaks. The test needs DragState.h, QApplication, QDropEvent, QMimeData, QTreeWidget and <memory>. I'm not adding a check for TreeViewVirtual, but the predicate treats it exactly like TreeViewCopies.